The favourite-videos list and video search slow down as the tables grow. Paging the favourites reads and sorts every favourite the user has rather than just one page. Every video search scans all titles and descriptions with a substring match. Both should cost about one page of work, so large catalogues stay responsive. The results, their order and how ties are broken must not change. That includes keywords too short for any text index, and keywords that contain quotes or other special characters.

In `listFavouriteVideos` the ordering is `f.created_at desc, v.id desc`. The join makes `v.id` equal to `f.video_id`, but the tie-breaker comes from the joined table, so the planner probably can't read favourites in index order. A favourites index on user, created_at and video_id can only serve the sort if every sort column is a favourites column. Ordering by `f.video_id` gives exactly the same rows in the same order. The same fix applies to the favourite-comments list.

`searchVideos` filters on `like ?1 escape '\\'` against title and describe. With a leading wildcard no ordinary index helps, so every video is scanned. I want a trigram full-text table (`videos_text`, keyed by the video's rowid) to narrow the candidates through `match`. I still need to check that it exists and is kept in step with `videos`. I keep the LIKE conditions in the query instead of replacing them. The trigram match only prefilters, so the visible results stay the same as the LIKE semantics give today. A trigram index can't answer keywords shorter than three characters. For those, `centre::trigramQuery` returns nothing and the query falls back to the plain LIKE scan. It counts characters rather than bytes by skipping UTF-8 continuation bytes, so three multibyte characters qualify. It wraps the keyword in a phrase and doubles any embedded quotes. The `?4` parameter is bound only in the branch that uses it. The shared select and where prefix is reused so the two branches can't drift apart. Post search gets the same field.

Tests should pin down that one- and two-character keywords still find matches. A three-character keyword containing `"` must not break the match syntax. Multibyte keywords must count correctly. Results must match the pure LIKE search. Favourites created at the same instant must come back in descending video id order across pages.